Test helper classes name their private members with an "m" prefix, like mManager and mOld. This clashes with the naming used elsewhere in the project. The scoped helpers in the tests should use plain member names, so the test code reads consistently and new helpers have one style to copy.

SoundHost in this test file installs itself through SetGameShellHost, keeps the previous host in mOld to restore in its destructor, and returns mManager from GetSoundManager. The behaviour is fine; only the member names carry the prefix. I rename them to manager and old. The same rename goes through the other test helpers: ProfileHost, ScopedDarkBackImage, ScopedFileSizeLimit, TempDir, ScopedEnv, ScopedPak, ScopedNoPak and ScopedWorkingDirectory. One alternative is a trailing underscore. I don't use it because the other hosts are moving to bare names too.

The risk with bare names is shadowing. In SoundHost the constructor parameter is also called manager, so the initializer manager(manager) is correct: the member is initialized from the parameter. The constructor body is empty, so nothing there can pick up the wrong one. Elsewhere the shadowing needs real fixes, such as the local old in ScopedEnv and the local path in TempDir::WriteFile, so I rename those locals. The existing tests should build and pass unchanged, because nothing outside the classes touches these private fields.